The validate command checks identity, call orders, audio, parameters, state and threads, but it misses several problems that hosts hit in practice. A plugin can pass even if it emits NaN or infinite samples, allocates memory on the audio thread, or breaks when its editor is opened. The command also cannot check a plugin's behaviour when other plugins are loaded in the same process. I want validate to cover these areas too, and to accept extra plugins to load next to the one under test. The usage text and command description should say so, and failures should still make the command exit 1.

Today run parses --strictness, --seed and --repeat, loads the single PLUGIN path, and then runs a fixed sequence of checks for each repeat round: audio, parameters, state, instances and others. It prints a summary and adds up the failures. There is no way to name a second plugin, and no check looks at non-finite output, allocations or the editor. The checks themselves probably belong next to the existing ones in ValidationChecks. Here I only need to parse the new option, load the extra plugins and call the new checks in order.

For the extra plugins, a repeatable --with option that collects paths into a vector of strings fits the existing parse loop better than allowing more positional arguments. The loop already treats a second positional as "unexpected argument", and I want that message kept. optionValue already handles a missing value, so --with with nothing after it should fail the same way the other options do. I load the companions right after the main plugin and before any round starts. That way a companion that fails to load ends the run with the same one-line load error as the main plugin, instead of failing halfway through the rounds. The non-finite check runs after the state check and before the instance check. The companion, allocation and editor checks run after instances, so the cheaper and more basic checks report first. The companion check gets the vector and probably does nothing when it is empty.

I also need to add the string and vector includes, extend kUsage with "[--with OTHER_PLUGIN]...", and update the VELDA_COMMAND description. Tests should pin down four things. --with can be given more than once. A missing value for --with gives a usage error. A bad companion path fails before validation starts. With no --with, the run still does the original checks and adds the new ones, and any new failures are counted towards exit 1.